Every game window repeats the same code to read, write and check its settings file, differing only in which settings table it uses. I want that done once for all game windows, so the copies cannot drift apart and a new game needs no boilerplate.

Today each window has its own version of the same steps, in frmScramble, frmEights, frmTrip, frmCrestal, frmTwindle, frmElevens, frmQuintel, frmPhrase and frmBrisko. ReadSettingsINI builds a SettingsReader, adds the table's keys and hooks, reads the window blocks, and loads from the table's path with defaults taken from the window geometry. WriteSettingsINI writes the table file, and CheckForCustom sets Shared().CustomScoring from isCustom(). In most windows only the table differs. I'll move this into GameWindow and have it take the table from the window's profile (profile_.settings). If a profile has no table, reading returns false, writing does nothing, and CustomScoring is left alone.

Some windows need more than the common path. frmBrisko registers an extra text key that warns about a counter speed the game doesn't offer, so the shared loader takes an optional callback that adds keys before the window blocks are read. frmQuintel needs the load result to return early, so the loader returns it. frmPhrase keeps its own WriteSettingsINI and calls the base one before stopping its timers. Every window's profile probably needs its table set, or settings will silently stop loading. Tests should check a round trip of write then read for each game, creating a missing file from the defaults, and Brisko's warning on a bad speed.